The towns window and its entry window hard-code twip-to-pixel conversions as "/ 15". Other windows now use a shared conversion, so the sizes risk drifting apart. Their failure warnings also go to the general Qt log rather than the application's categorised journal, which makes them hard to filter. Both windows should follow the common conventions.

Right now FenetreVilles fixes its size with std::max(4680 / 15, sizeHint().width()) for the width and 6885 / 15 for the height. That is integer division, and it bakes in the assumption of 15 twips per pixel. The report window used to keep its own private Pixels helper for the same purpose, and the main window now takes twipsParPixel from page::kTwipsParPixel, so page::Pixels in platform/page/Document.h is the single place where this conversion belongs. I'll include that header and call page::Pixels for both dimensions. The std::max still lets the width grow to sizeHint so nothing gets clipped. Pixels probably rounds rather than truncates, so a size can come out a pixel different.

When Delete fails in supprimeVille, the warning goes through plain qWarning. I'll switch it to qCWarning(journal::principal, ...) from shared/Journal.h, keeping the message text. The user-facing dialog stays as it is. FenetreSaisieVille gets the same treatment for its longitude field width and its save warning. A test would check the window's fixed height against page::Pixels(6885), and check that a failed delete logs under the principal category.